Message boxes currently show their text exactly as given, so a long line with no breaks of its own, which is common in Japanese, stretches the window across the screen. Long lines should wrap to a sensible message-box width, following Japanese line-breaking rules, while any line breaks already in the text are kept.

Right now MessageBoxWindow hands the caller's text straight to a wxStaticText in the body sizer. Nothing limits its width, so the static text sizes itself to the longest line and the dialog grows to match. Japanese text usually has no spaces, so a long sentence ends up as one very wide line. I could call wxStaticText::Wrap after creating the control, but that wraps only at spaces and ignores kinsoku rules, such as keeping closing punctuation off the start of a line. A Japanese-aware wrapping helper, which I include from ui/gui/japanese_wrap.h, fits better. I pass it the window so it can measure with the window's font.

I express the width in full-width characters through a new kTextEms of 36, not in pixels, so the limit follows the font size. Breaks the caller already put in the text should survive, and only over-long lines get split. Text that is shorter, or entirely ASCII, should come through unchanged. A test should check the width limit, that no line starts with a forbidden character, and that existing newlines are preserved.